Two problems with the Win32 front end. First, filling a check list with thousands of rows is painfully slow under Wine. The list view redraws after every row the program adds, ticks or clears, so populating a big list can take minutes. Lists should fill quickly and appear drawn once the work is done. Second, the warning form puts the keyboard on its first tabbable control when it opens, so pressing Enter alone applies the optimizations. A form needs a way to say which label gets the keyboard first. The warning form should open on "No", so Enter alone answers No.

Today Win32CheckList::AddItem, SetSelected and Clear go straight to the list view with LVM messages while the control draws normally. Each of these calls triggers a repaint of the view. When the program fills thousands of rows in one go, under Wine every insert becomes a visible redraw, and that is probably where the minutes go. The control is simply never told to stop drawing while the program changes it.

The fix is WM_SETREDRAW FALSE on the first program-driven change, then WM_SETREDRAW TRUE and one InvalidateRect later. The question is when "later" is. A scoped guard around each call would not help, because the caller loops over AddItem and each call is its own scope. A public BeginUpdate/EndUpdate would force every caller of the toolkit interface to change. The program finishes its batch and returns to the message loop, so I post a message to the parent form when drawing is first held. When that message is dispatched, the batch is over. I'll define kResumeDrawing as WM_APP + 1 with the list's HWND in lParam. Win32Form::Handle matches lParam against lists_ and calls ResumeDrawing on the matching list. WM_APP keeps it clear of common-control and dialog messages.

HoldDrawing needs care at the edges. A held_ flag keeps repeated changes from posting again, so one batch costs one post. If PostMessageW fails, I must not turn drawing off, because nothing would ever turn it back on. So I post first and only set held_ and send WM_SETREDRAW FALSE after the post succeeds. I test WS_VISIBLE in the window's own style rather than IsWindowVisible. A list filled before its form is shown still has WS_VISIBLE set and still redraws, and I want to hold those too. A list without WS_VISIBLE has no drawing to hold, and sending WM_SETREDRAW TRUE afterwards would make it visible, so I leave it alone. SetSelected bails out early when nothing changes, so it holds only on a real change. ResumeDrawing checks held_, so a stray or duplicate post does nothing. If the form is destroyed before the message arrives, the post dies with the window.

The other half is focus. Win32Form::Show sets focus to GetNextDlgTabItem(hwnd_, nullptr, FALSE), the first tabbable control. LabelSpec gets a firstFocus field. AddLabel records the label's HWND in a firstFocus_ member on the form, and Show prefers that HWND over the first tab item. If several labels set the flag, the last one added wins, which is acceptable since only one should. The focused label must take keyboard input, which probably means it also needs actsAsButton. I should check that Label4 in frmWarning is built that way and will click on Enter. ShowModal likely reaches Show or has its own focus logic, so it needs a look.

frmWarning sets answer.firstFocus = true on Label4 ("No"), with a comment saying Enter alone must not apply the optimizations. The flag must not leak to later labels built from the same spec variable. Label3 has to be built before this assignment or get the flag reset, and I need to check that order.

For tests, the frmWarning test should pin that Label4's spec has firstFocus and Label3's does not, so nobody moves the default back to Yes. The drawing hold is Win32 behaviour that unit fakes can't see. I'll check it by hand under Wine by filling a large list, confirming it appears promptly and fully drawn, and confirming that ticks made before the form shows still render.